Each chat window's tab control gets a Tahoma font, and nothing ever frees it, so every window that opens and closes leaks a GDI font handle. The tab font should be created once per window and released when the window goes away, the same way the user list's font already is.

Right now `InitTabControl` calls `CreateFontA` for a 13-high, `FW_NORMAL` Tahoma and passes it straight to the tab control with `WM_SETFONT`. The comment there admits that no field keeps the font. Since a control never owns a font it is handed, the handle outlives the window. The user list already solves the same problem: `SetListFont` stores its bold Tahoma under a window property, reuses it on later calls, and `ReleaseUserListFont` removes the property, clears `WM_SETFONT` and deletes the font. I could add an `HFONT` member for the tab font instead, but the existing comment says the packed record has no room. So I will turn that property approach into a shared helper that takes a weight, with a matching release helper, and use it for both controls.

The destructor then releases the font on `m_hTabCtrl` and on the user list. This replaces `ReleaseUserListFont`, so I drop its declaration. The shared helper has to handle a null control and a failed `SetPropA`. A test should check that after `InitTabControl` the tab control's font is Tahoma, 13 high, normal weight. Once the window is destroyed, `GetObjectType` on that handle should return 0.